Code that walks the crit grids spells the bound several ways: a bare kLocationCount, DesignWorkspace::kLocationCount, or LocationSlots::kLocationCount. These are easy to mix up or let drift apart. Every loop and range check over the crit grids should use one shared name for the grid count.

In UpdateCritColors I loop over kLocationCount twice, once to set each grid's slot colours and once to call RefreshCrits(false) when repaint is true. The same bound shows up as DesignWorkspace::kLocationCount in MovementSubject and SlotBook, and as LocationSlots::kLocationCount in validLocation and removeSupercharger. The code doesn't make clear whether these are one value or several, and "location" could also mean a count of armour locations rather than crit grids. I'll replace each of them with a single free kCritLocationCount. I could instead standardise on one of the class-scoped names, but that would tie the editor and the slot code to whichever class owns it.

The loops keep their zero start and strict less-than, so they stay correct only if the new constant equals the old counts. I still need to check that, and to look for any remaining uses of kLocationCount. A test should confirm that every grid still gets the preference colours, that an index equal to the count fails validLocation, and that negative indices fail it too.